Two problems come from the application's central exception and event handling. First, an empty required field is reported in the data layer's raw English text, under the program's title. It should instead ask the user, in the translated language, to enter the named field, under the caption of the window they are editing in. Second, after a modal dialog or message box closes, keyboard focus sometimes does not return to the window and control that had it. Where no window manager restores it, scanner input and function keys at the till then go nowhere. The lost-connection messages should also label the database's own text as such.

Today `showException` always calls `messageBox` with `textOf(error)` and `applicationTitle`. `textOf` rethrows the exception and handles `db::ConnectionLost` specially. Anything else deriving from `std::exception` probably falls through to its `what()` text. So a `db::FieldRequired` reaches the user as whatever English sentence the data layer put in it, under the program title. The user cannot tell which window asked. The text is also not translated.

I give `textOf` a catch for `db::FieldRequired` ahead of the generic one. It translates "Please enter %1" in the "Database" context and fills in `e.label()`. For the caption I need the window the user is working in. I walk up from `focusWidget()` and take the first ancestor that is a top-level window or a `QMdiSubWindow` and has a non-empty title. If nothing qualifies, I fall back to `applicationTitle`. MDI child windows matter here because the till's forms live in an MDI area, and the main window's title would hide which form is meant. `showException` rethrows once more only to decide which caption to use. Other errors keep the application title. While I am in these texts, I change the three lost-connection messages to introduce the engine's reason with "The database's message:" so it no longer hangs bare after a newline or colon.

Focus is the bigger problem. Qt normally restores focus when a modal closes, but it relies on the window manager reactivating the previous window. On some platforms, and for dialogs without a parent, nothing gets activated, and the next scan is lost. I could fix each call site, but every `exec()` and `messageBox` would need that. `notify` already sees every event, so I hook it there. `noteModal` looks only at non-spontaneous `Show` and `Hide` events on widgets that are windows and modal. On `Show` it records the dialog together with the current `focusWidget()`, innermost last. Both pointers are `QPointer`s, and entries whose dialog has died are pruned first. On `Hide` it searches from the back for the dialog, takes its stored control and erases the entry. Then it queues `giveFocusBack` with a zero-delay timer, so the work happens after Qt has finished its own activation.

`giveFocusBack` must not fight the program. If some window is active and some widget has focus, I leave things alone. The code after the dialog may have deliberately brought another form to the front, and that choice stands. I also skip controls that are gone, hidden or disabled, and windows that are minimized. Otherwise I activate the control's window, make its enclosing MDI subwindow the active one in its area, and set focus on the control. The nested case matters: a message box opened from a dialog hands focus back to the dialog's control, and the dialog closing then hands it back to the main window. The stack handles this because each entry records its own predecessor.

The header needs the `modals` member (a vector of pairs of `QPointer`s) and the two private helpers. The comments on `showException` and `notify` should be updated to describe the new behavior. `<QMdiArea>` and `<QMdiSubWindow>` are needed here.

Tests should cover four cases: a message box, a dialog with a parent, a dialog without one, and a message box from a dialog. In each, the window should be active again, the previously focused line edit (deliberately not the first control) should have focus, and a typed key should land in it. Another test should check that a required-field error appears in German under the focused window's title. The till should also be tested with real keys: after each message, the next scanned code books and function keys still switch windows.